Every time an engine opens, the trie and its index are checked before any sentence is translated. For a large trie that check costs more than it should. It goes over the whole trie once to test that links and dictionary offsets are in range, and then a second time to find which nodes the index reaches. It also decodes each node's flags and value several times.

The check should read each node once. It must still report exactly the same faults, with the same messages and blame, and still count unreached nodes the same way.

Today `checkTrieAndIndex` first checks the index, then finds `lastRunEnd`, the last node whose flags carry `kTrieLastSibling`. It then makes a full pass over the nodes. A word end must hold a value below `dictionarySize`, or the check blames the dictionary. Any other node needs a child link below `nodes`, no greater than `lastRunEnd`, and there must be some run end at all. The same pass notes whether every child lies after its parent. If one does not, the check hands over to `walkTrie`. Otherwise a second pass in file order spreads reachability: a node is reached if the index names it or if it sits in a run that a reached parent's link started. Each reached non-word node marks its child, and a last sibling closes the run. Both passes go through `flagsAt` and `valueAt`, so each node is decoded from the buffer up to five times.

The two passes can be one. The marking for node n only needs two things: that node n's own link is valid, and that every earlier link points forward. The validation has just checked both by the time n is handled. So I will fold the marking into the loop that validates. Once `childrenFollowParents` turns false, the loop stops marking but keeps validating. After the loop, the check falls back to `walkTrie` exactly as it does now. Any marks left from before that point are then simply unused.

I will also walk a byte pointer through the trie and read the flags and value once per node with the platform's little-endian readers. The size check already guarantees whole 8-byte nodes, so the reads stay inside the buffer. After that `valueAt` has no users and should go. `flagsAt` stays, because the backward scan for `lastRunEnd` still needs it.

I considered keeping two loops and only caching the decoded values. That still touches the trie twice and makes little difference. Going straight to `walkTrie` for every trie would drop the fast path, so I rejected that too.

The order of faults has to stay as it is. A bad dictionary offset or a bad link is still reported at the first node in file order that has one, since both checks were already in the first pass and keep their order. Marking cannot write out of range: `mark[value]` runs only on a non-word node whose value has just been checked to be below `nodes`. If a later node fails validation, the function returns that error, and marks made earlier do not matter. An empty trie skips the loop and counts nothing unreached, as before. The comment that explains the pass should move down to the merged loop and say that it now does both jobs.

Tests should pin that the results do not change. A good trie and index should pass. A trie cut mid-file should still report a link past its end at the same node. A word offset past the dictionary should still blame the dictionary. An index that misses nodes should report the same unreached count. A trie with a backward child link should still be checked through the walk and give the same verdict.